Files that belong to no listed build can be wiped from the game folder. This happens when the index names as the folder's holder a build that is no longer in the list, for example after an older version was stopped mid-removal or after the builds file failed to save. The next switch then clears the folder without saving anything, and playing on it can mix those files into the wrong build. Such files must never be deleted unsaved. They should be kept aside, the user should be told where, and Play should be refused until the active build's own files are back in place. Failed saves of the builds file must also leave the list, the index and the folder as they were.

Right now `switchSourceId` decides whose files a switch saves before clearing. It returns -1 for an unfinished operation. It returns the index's "active" id when that id is a listed build, returns -1 for any unlisted id, and falls back to the active build when the index records nothing. A -1 source makes `switchBuild` clear the folder without saving it. `gameDirHolds` then treats "unowned" leftovers as the active build's to play on. So an unlisted holder and a true partial mix are handled the same way: both are dropped. That only fits the one case of a last build the user removed on purpose.

To fix this, I need the owner to carry a kind as well as an id, because a single int cannot tell "clear freely" apart from "must keep". I'll write a `GameDirOwner` with three kinds. `Build` means a listed build. `Mix` means an unfinished switch, a never-switched folder with no active build, or an empty folder that can be cleared. `Unowned` means real files of no listed build. For a removed last build to hand its leftovers on, the removal has to be recorded explicitly. That is why the last-build branch of `removeCustomBuild` should call `BuildStore::recordRemovedHolder` rather than `setActiveBuild`, and `gameDirOwner` then checks `holderRemoved`. Even then, only an active build with no archive of its own may take those files. A build that has an archive would have that archive overwritten or mixed. Before treating an unlisted holder as Unowned, I also check `gameDirHasContent`, ignoring `BuildStore::sharedEntries`, so that an empty folder does not produce a pointless kept archive.

Every switch should then go through a single `startSwitch`. When the owner is Unowned, it takes a fresh id from `takeFreshBuildId` and saves the files under that id with a "kept files" name. Since no build will ever get that id, the archive is never restored into a build. After the switch finishes or fails, `tellKeptFiles` reports where the archive is, if one was written. `setActiveBuildIndex`, `seasonBeginSwitch`, and the removal's activation all use it. The removal drops the folder unsaved only when it really holds the removed build's files or a Mix. In every other case it goes through `startSwitch`. `gameDirHolds` becomes a plain check that the owner is a Build with that id. I'll add an `activeBuildInPlace` property so the UI can refuse Play and offer to switch again. `onSwitchFailed` will emit `activeBuildChanged`, since the answer may change there.

There are also save failures to handle. `addCustomBuild` and the new-build path in `installSeasonalBuild` must roll back the append if `saveCustomBuilds` fails. Otherwise the folder could end up holding files for a build that disappears on the next start, which is exactly the unknown-holder case. The first build added calls `claimLeftovers` so the index names it as the holder, but only for leftovers from a removed holder or a folder that was never switched. `updateCustomBuild` now returns bool and restores the old values on failure. Its callers stop on false, and `recordSeasonalInstall` passes that result up so `onSwitchFinished` reports the pack install as failed. `removeCustomBuild` takes a snapshot of the index and restores both the list and the index if the save fails.

A few edge cases need care. A failed pack application should still count as the build's own files, and the switcher's `failedInPack` makes sure the message matches. An archive that could not be restored deserves a hint naming its path. For `m_keptFilesId`, I reset it at the start of each switch, including the drop path, so a stale id is never reported.

The test should set up settings naming active id 2 while the list holds 1 and 2, and an index naming an id missing from the list. It should then check that choosing the active build saves the folder as an archive under an id no build has and reports it. The build's own world must come back untouched. It should also check that Play is refused beforehand, both with and without an existing archive for the active build.